Two problems exist in the capture worker's framed protocol. First, when a capture process ends but something it started still holds the results pipe and writes after the final Done or Failed frame, the service throws an error and reports a protocol violation, even though the result was already settled. Anything after the end should be ignored quietly. Second, a frame header can hold only a 32-bit length, so a body of 4 GiB or more is silently truncated today. It should be refused with a clear error. The worker also needs to send whole frames from several threads without their bytes interleaving.

Today WorkerFrameHeader takes a std::size_t and writes its low 32 bits into the four length bytes. A longer body produces a header that describes the wrong length, and the reader then misreads everything after it. TWorkerResults::Take throws "The capture process sent more after its last message" once ended_ is set. TWorkerFrameReader::Feed hands each completed frame to a callback that returns void, so it always moves on and parses the bytes after a Done or Failed frame in the same chunk.

The post-end error is caused by the worker's children, not by a bad worker. A process the worker started can inherit the results pipe and keep writing after the worker has said it is finished. Failing at that point throws away a good result. Skipping such frames one by one is not enough, because the trailing bytes need not be a valid frame at all. They could be garbage, an unknown kind, or a header claiming 0xFFFFFFFF bytes that would trip the size limit. So the reader itself has to stop. I plan to make TOnFrame return bool and have Feed return as soon as the callback answers false, leaving the rest of the chunk unread. Take returns false on Failed and Done and true otherwise. TWorkerResults::Feed returns early when ended_ is already set, which covers bytes arriving in a later chunk. The "output after the end" refusal case goes away.

For the size problem, WorkerFrameHeader takes a uint64_t and throws ECaptureWorkerError once the length exceeds kMaxWorkerFrameBody, 0xFFFFFFFF. Exactly that value still encodes as four 0xFF bytes. The type change matters: widening keeps the check meaningful and lets tests pass 1<<32 and larger values directly. The header declaration moves below the exception class.

The worker side also needs a writer that sends a frame's header and body together under one mutex, so frames from several threads never interleave. I'm adding TWorkerFrameWriter::Send, which builds the header before taking the lock so an oversize body throws without touching the fd. After any failed WriteAll it remembers the failure and returns false at once for every later frame. A partial frame can't be followed by a sound one, and the reader is probably gone anyway.

Tests should pin down the following. Every kind of trailing content after Done or Failed is ignored: a line, a dataset, a second end, an unknown kind, an oversized header, and raw garbage. That must hold whether it arrives in the same Feed call or a later one. The failure text and the log lines from before the end must survive, and no datasets should appear. The header for 0xFFFFFFFF must encode exactly, and lengths of 1<<32, a little above it, and ~0 must all raise ECaptureWorkerError.